The status texts that the attribute changer shows in the search window are fixed Japanese strings: the detail line giving how many attributes have changed, and the heading and wait line while the selected items change. With an English language setting they stay Japanese, so they should go through translation like the other window texts.

Today the attribute changer builds its search-window texts with QStringLiteral: the running "%1 個属性を変更しました" detail in the progress callback, and the "選択アイテムの属性を変更中..." and "お待ちください..." pair passed to begin in changeRows. These bypass any installed QTranslator, so an English catalogue has no effect on them. I want to route each through QCoreApplication::translate, keeping the Japanese source text as the key. The class here is not a QObject with tr(), so a static translate with an explicit context is the natural fit. I'll use the "AttributeWindow" context so these sit beside the dialog's own selection label in the catalogue rather than in a separate context.

The %1 placeholder must stay inside the translated string, with arg applied after translation, so the count still lands in the English text. The source file needs QCoreApplication included. The catalogue probably needs entries for these three strings under that context. A test could check that with no translator installed the texts are unchanged Japanese.